When the user changes the selection or the visible part of the waveform in the editor, nothing tells the other listeners on the file event channel about it. Panels that mirror the selection or the view cannot follow the mouse and must poll instead. I want a selection change and a view change announced to file subscribers, carrying the new range. Bookmark point kinds should also read as named values rather than bare 1 and 2.

The file event channel already carries kinds such as UndoState, PlayStatus and Shown, and KvWavBoxClass::FileChanged switches over them. A mouse selection only updates the record's ViewInfo, though, so a subscriber never hears about it. My plan is to compare the record's selection (channel, SelStart, SelEnd) and view (ViewStart, ViewLength) against the last values announced, and announce SelectionChanged or ViewChanged only when one actually differs. That keeps repeated redraws from flooding listeners with events that carry the same range. The channel is sent as 0 when both channels are selected. The view event carries ViewStart through ViewStart + ViewLength - 1 as its From and To. FileChanged must list the two new kinds so its switch stays complete.

In the play walk test, I subscribe to the channel before dragging across the picture. The test then pins down four things. At least one event arrives. The last one is a SelectionChanged whose From and To equal View(No).SelStart and SelEnd. No ViewChanged appears, because a drag inside the view does not scroll it. And the selection is non-empty. The rest of the test, space to play and the cursor ticks, stays as it is.

Separately, the bare 1 and 2 for PointKind become PointKind::Flag and PointKind::Range, so the bookmark assertion here compares against PointKind::Range. Other places need the same treatment: the hot-key code, hover, the bookmark file read and write (which cast to and from int32_t), and the other tests. I also need to check every other comparison against a raw integer.